The test host's document-picture mode always runs the specimen scanner's fixed sequence: one scripted scan and then the further runs written for the specimen device. There is no way to point a scripted document-picture run at another scanner, such as a SANE-backed source, and take just one picture from it. I want a command-line option, `--scanner`, that works with `--doc-picture` in scripted mode. Given some text, the run should scan once from the source whose name contains that text and report that single scan. This lets real or alternative sources be checked without the specimen-only steps getting in the way.

Today RunDocPicturePath builds a DocPictureRun with only the output folder set. It stores RunDocPictureScripted's result under "scan" and then goes on to specimen-specific runs, such as the feeder holding three pages. Those later runs assume the specimen scanner. With any other source they would either fail or be meaningless, so the selection has to short-circuit them. The run never chooses a source by name, so whatever the scripted path does by default is what gets scanned.

My plan is a `scanner` string in HostOptions, read from a new QCommandLineOption that takes a "text" value and is registered with the others. When it is non-empty, RunDocPicturePath sets `single.source` to it, runs one scripted scan, puts the result under "scan" and returns right away. That keeps the report shape the same as the first step of the normal path, so consumers of "scan" need no change. I am not threading the source into the specimen runs, because their expectations, like the page counts, belong to the specimen. Matching by a substring of the name suits the way SANE device names look.

DocPictureRun probably needs a `source` field, and the scripted runner has to honour it by choosing the first source whose name holds the text. I still need to check what happens when nothing matches: it should show up in the report, not silently fall back to the default source. An empty value keeps the current behaviour exactly. The option only matters together with `--doc-picture`, and I will say so in the help text rather than enforce it. A test should pin down three things: that the report holds only "scan" when `--scanner` is given, that the named source was the one used, and that runs without the option are unchanged.